The simulated instrument cannot yet imitate a line cut in the middle of a firmware transfer. We want it to drop the connection once during the transfer, then bring the line back: the pseudo-terminal reappears at the same path and the TCP port listens again. This lets client reconnect-and-resume logic be tested.

The simulator can already drop its links through dropLinks, guarded by m_dropping and m_dropped, and it holds unasked output for the next TCP connection in m_heldForTcp. What it cannot do is come back afterwards. A firmware transfer that is cut must leave the client something to reconnect to. I will add a one-shot m_cut flag so the cut happens only once per run. I will also keep the TCP port in m_tcpPort so the listener can bind to the same number again instead of a fresh one. restoreLinks will recreate the pseudo-terminal at its old path and restart listening.

Cutting has to wait until the endpoint has flushed its last reply. Otherwise the client cannot tell a clean cut from garbled output. So closeAfterReply takes the endpoint and a std::function continuation, which needs <functional>, and runs it after closing. I could call restoreLinks straight from a QTimer in the firmware path, but a continuation keeps the order explicit. The firmware handler and setup code still need a look so they record the port and trigger the cut. A test should check that exactly one cut happens, that the last reply arrives before the close, and that both links are reachable again at the same path and port.